SIP accounts are read from the settings, but the server never registers them. Nothing sends a REGISTER, refreshes it before it expires, answers a 401 or 407 challenge, retries after a failure, or reports registration status to the host. Unregistering all accounts always returns 0 and sends nothing. We want real client registration: REGISTERs on a schedule, digest answers to challenges, refresh and retry, status and failures reported to the host, and unregistering on request. Accounts should also be addable, editable, enableable and removable at run time. Without this, no configured account can place or receive calls through a registrar.

Today the proxy-site source also holds the account code. InitUserRegInfo reads kzsrv.sip.reg.client.num and, for each account, the display name, user name, domain, proxy, authorization user, password, expire, register, prot, srtp, userid, max.calls, retry.interval and subscribe keys. It fills in an empty proxy from the domain and the reverse, and an empty authorization user from the user name. It sets state_time to now minus the retry interval plus 2, so the first REGISTER would go out about three seconds after loading. That only works if a timer pass acts on it, and none does. UnregisterUsers returns 0, and its comment admits that no account ever reaches the registered state. The loading is only groundwork.

Registration is a sizeable piece of its own. It covers the timer pass, building the first REGISTER and the one with credentials, matching responses to our own requests, keep-alives and the host callbacks. Adding all of that to a file about proxy sites and request vetting would be wrong. I'll move InitUserRegInfo, FreeUserRegInfo, the count and index lookups and UnregisterUsers into a dedicated account source next to the new logic. This file then keeps only proxy sites and RequestValidation. It no longer needs the kz_sip_user_reg_profile include or the copy_text helper, and its opening comment should drop the mention of SIP accounts. indexed_value and indexed_int sit in the anonymous namespace here. I still need to check whether proxy-site loading uses them. If it does, they stay, and the account file needs its own copies or a shared helper.

In the header, the profile gets named states: UNREGISTERED, REGISTER_SENT, CREDENTIALS_SENT and REGISTERED, replacing the bare 0 to 3. The defaults become named constants. saved_register turns into an owning message pointer, so freeing an account releases the REGISTER it saved. lifetime and configured_lifetime need to stay distinct. The first is what we ask for next and, once registered, what the registrar granted. The second is what the settings say. Loading must keep its current behaviour: the same keys, the same fallbacks, the three-second first send, and accounts held under the server mutex.

Now the edge cases. Unregistering should send an Expires 0 REGISTER only for accounts that are actually registered. UnregisterUsers should return the number of REGISTERs sent, not a flag. A challenge gets one answer with credentials. A second challenge or a failure code should be reported to the host and then retried after retry_interval, not in a tight loop. Responses that are not ours must fall through untouched, so the response hook needs a distinct "not handled" value. Removing an account at run time while its REGISTER is in flight must not leave pending_connection pointing at a freed profile. Lookup by domain and user needs a mode that tells registering accounts apart from the rest.

The tests should run against a registrar the test itself runs on 127.0.0.1, with a clock the test can move so that timing is deterministic. They should check these things:
- the first REGISTER leaves at the expected second after load;
- CSeq goes up between REGISTERs;
- the digest response matches an MD5 computed independently from the credentials sent, both with and without qop;
- the host receives registration status with the granted seconds, and failures with their code;
- refresh happens before expiry;
- unregistering sends Expires 0;
- keep-alives do not fire at a load time that is not on the keep-alive boundary. The test fixture suggests that boundary is every ten seconds, but I still need to confirm that.